The engine class inherits its option-value record publicly, so any caller can read or overwrite fields such as FUsingHooks or FTotalDurationMs directly. The wanted outcome is that the option values are still readable as one record, but are written only through the engine's own options and setters.

Today TCustomFFmpeg derives from TEngineOptionValues, and OptionValues() just returns *this. Because of that, every field of the record is a public member of the engine, and the tests read fields like FUsingHooks directly on the engine. Nothing stops outside code from writing them too. I want the engine to hold the record as a member, FValues. OptionValues() then becomes the only public path to read it, and the setters write through FValues. I could have used protected inheritance, but that would still leak the fields to subclasses and would hide the record instead of separating it. A member makes the split plain.

After that, every reader has to go through OptionValues(). That covers this plugin-hook test, which checks FUsingHooks both before and after StartConversion, as well as the tests for index progress, components and output files. Inline setters such as SetMuxerOption need to write FValues instead of the inherited fields, and the header comment should stop calling the record a base. The tests should keep checking the same values: hooks are on after configuring and off past the last range.